When the child program hangs, console_parent prints a separate "still running after 30 s" line and exits 1. That is a different shape from every other run, so scripts must special-case it. Instead, a timed-out child should be reported like any other exit, with the console dump and a distinctive status of 124. A missing program argument should exit 64 without writing anything.

Right now I wait up to 30 seconds on process.hProcess and remember the outcome in `ended`. On timeout I kill the child with exit code 1, still dump the console rows, then print "still running after 30 s" and return 1. I never print the "exit status" line in that case. A caller therefore has to match two kinds of output. The code 1 I pass to TerminateProcess is also easy to confuse with a child that really exited 1. If I terminate with 124, the usual timeout convention, GetExitCodeProcess picks up that value and the normal "exit status 124" line carries the information. That lets me drop `ended` and the extra branch entirely, and the harness returns 0 whenever it ran the child at all. A child that itself exits 124 will look the same, and I accept that.

For the usage case, I stop writing the usage text to `out`. I just return 64 and point the reader to the usage written above, which probably sits in a header comment; that needs a look. Any test or script that expects the "still running" line or the exit code 1 on timeout has to change. A test should check that a hanging child gives the console dump, then "exit status 124", and a return of 0. It should also check that running with no program returns 64 and prints nothing.